When a hidden surface that has been drawn on is resized, its drawing is lost and it comes back blank. A resize should keep whatever the surface showed within the old size, shown or hidden. A page that was never drawn on should still stay cheap.

Today resize takes a shortcut whenever m_image and m_picture are both null. It sets the new size, calls becomePlain and resets the screen, on the assumption that nothing worth keeping exists. For a hidden surface that assumption is wrong. Such a surface keeps its persistent image in m_tiles, and m_image is at most a reader's copy of those tiles that the next drawing drops. So a page drawn on while hidden can have a null m_image and a null picture and still hold real drawing in its tiles. The shortcut then wipes that drawing.

I don't want to drop the shortcut entirely, because a never-drawn page should remain one shared tile of BackColor. So I will guard it with a new check on Picture, isFilledWith. It holds when every tile is the same shared pointer and that tile is entirely toQColor(m_backColor).rgb(). A surface whose tiles happen to match BackColor but are not shared just takes the general path, which is correct, only slower.

I will also update the comment above resize. A test should draw on a hidden page, resize it, and check that the drawing survives. Running the tests through the invariant-checking surface should catch any cache mismatch this creates.